Code outside the line-format module that needs to know whether the decoding pass will take a line as beacon data has no way to ask. The same is true for code that needs a doubtful line's best reading without its "?" mark. Today each caller would have to copy the normalisation rules itself: upper-casing, dropping spaces, matching callsigns and tags. That invites drift, for example in the Morse pipeline's handling of lines cut short. I want both questions answered in one place, with tests pinning down which lines count as data.

Right now the anonymous namespace has a helper, IsCallsignReading. It upper-cases the line, drops spaces, strips a leading DoubtMark and compares the result with every Callsign. The normalisation and the callsign match are fused inside it, so nothing public can reuse them. IsDoubtfulLine tells whether a line is marked, but nothing hands back the reading behind the mark. I want a public BestReading and a public IsBeaconDataLine. The pipeline, which now has to turn a cut-off beacon line into a doubtful line and never into data, can then rely on the same rules the decoding pass uses.

I'll split the helper into Normalised and IsCallsign, and keep IsCallsignReading as a thin wrapper that strips the mark from a string_view before matching. IsBeaconDataLine must not strip the mark. A doubtful line has to answer false, and since "?" is neither a callsign nor a tag prefix, leaving it in place gives that for free. The function is a callsign match or a starts_with against each FrameKind tag on the normalised text. BestReading returns the substring after the first DoubtMark when IsDoubtfulLine holds. Because IsDoubtfulLine only looks at the first non-space character, leading spaces go away along with the "?". A plain line is returned unchanged.

Edge cases to pin down in tests: lower case and split callsigns ("jj2ypl", "JJ2 YPM") count as data, and so does a bare tag like "s1". A marked line, a lone "S", other text, a callsign with trailing words, an unknown tag such as "M7", a time line and the empty string do not. BestReading should strip " ?" and leave an unmarked line alone. The header also gets declarations for both functions.